When one small control changes, such as a meter's lamp, the whole window repaints. That includes every other control and the per-pixel dithered scroll-bar track. Repaints should only do the work for controls inside the damaged area, and they should give the same pixels as before. This matters because each small update currently costs far more painting than it needs.

Right now the Cairo canvas only narrows its clip through ClipRect, and painters have no way to ask whether a region is visible. So TWinControl::PaintChildren paints every visible child, and TScrollBox fills its track one pixel at a time, even when the window's damage is a few small rectangles somewhere else. I plan to add a query to the base canvas, ClipExcludes, which returns false by default, and have the Cairo canvas override it. Checking cairo_clip_extents alone is not enough, because two far-apart damaged rectangles give a bounding box that covers everything in between.

So the constructor will copy the incoming clip's rectangle list into device coordinates before its own save, and I keep it in a new member. The query transforms r to device space and tests it against each damaged rectangle. If the clip isn't a rectangle list, I fall back to the extents test only. A test should check that clipping to two rectangles paints exactly two controls, and that those pixels match a full render.